The kvogwh tests fail when the tool is built for Windows and run through KVO_RUNNER. The Windows binary writes "\r\n" line endings to stdout, stderr and the listing files it creates, but the tests expect "\n". The tests should pass the same way whether the tool runs natively or through the runner.

Right now `gwh` returns the `runTool` result unchanged, and the print test compares the `list.txt` written by `-P` byte for byte against "\n"-terminated text. A Windows build run via KVO_RUNNER uses text-mode output, so every newline comes out as "\r\n". The expectations then fail even though the content is correct. I could add a second, Windows-style set of expected strings. That would double every expectation and depend on knowing how the tool was run. It is simpler to turn each "\r\n" into "\n" in what the tool produced before comparing.

I'll add a small helper that drops the '\r' from each "\r\n" pair and leaves a bare '\n', or a bare '\r' not right before a "\r\n", alone. `gwh` will apply it to `out` and `err`, so every caller gets the fix. The direct read of `list.txt` needs it too, and other tests that read files the tool writes probably do as well, so those need a check. Binary outputs such as the .gwh data must not go through it. The listing test should still match the exact text, and native runs stay unchanged because their output has no "\r\n" to remove.